When a folder of photographs is dropped onto the race window, the window freezes while the folder is read. Only a wait cursor shows. A thousand pictures on a slow disk can take minutes, and during that time nothing repaints or responds. The read should happen while the window keeps drawing and handling events. The user should see progress and be able to stop the read, and the pictures already on show should stay if they do.

Today `takePictures` puts up a `WaitCursor` and calls the folder cataloguing directly on the GUI thread. Every paint and every due timer waits until the whole folder has been scanned. I want the scan run on a worker thread through QtConcurrent, and a local `QEventLoop` that quits when a `QFutureWatcher` reports the scan finished. That keeps the drop's caller synchronous, so the code after it still gets a catalogue back. The scan itself is not made asynchronous all the way through.

An application-modal progress dialog keeps the user from touching the window mid-drop. A callback fed into `catalogueFolder` reports counts through atomics and reads a cancel flag. Cancel returns nothing, so the current pictures stay. An exception thrown in the worker is captured and rethrown on the GUI thread. I start the future from a zero-delay single-shot so events already due run before a fast scan can finish. If the loop never runs because the program is quitting, I read inline. The dialog needs new Japanese captions in the drop texts.

The test drops a one-photo folder with a zero-interval timer running and checks that the timer ticked during `dropPaths`. It also checks that the found-count message and the catalogue count are still right.